Today, adding a single word to a dictionary at run time throws away every kept spelling verdict. It also turns off the fast checking path for the rest of the session: the proof and the helper engine go unused, and nothing is kept between runs anymore. One custom word therefore makes every later page slow to check.

Only the words that actually contain the added word should lose their verdicts. Everything else should keep its fast, stored verdict.

The fast-equals-plain check is also wanted on every shipped dictionary (en_US, en_GB, de_DE, fr_FR), not just English, and it should exercise the page path.

At present, SpellDictionary::Add calls verdicts_.Clear() and sets added_. From then on, Proof(), ReadyHelper() and WaitForHelper() return null. So one call to Add drops every kept verdict, and every later word falls back to Spell-then-Suggest on the main engine. That is far too blunt. A word added by Add carries no affixes and no compound flags, so it can only change the verdict of a word that contains it. That covers the word itself in any A-Z case, a piece between hyphens, or half of a split suggestion. Every other verdict still follows from the dictionary's files alone. The same holds for the proof, the helper and the stored verdict file.

My plan is to keep a set of added words, lower-cased over A-Z, along with a short list of their distinct lengths. TouchesAddedWord then lower-cases the word and checks every substring of each length against the set. That catches all the hyphen and split cases without modelling how Suggest splits words. Casting a wider net is acceptable here: a word that "touches" when it really didn't just takes the plain path, which is correct and only slower.

When a word is added, NoteAdded erases the stored verdicts whose key contains the new word. VerdictStore::EraseHolding does this with a case-insensitive contains. That may drop a verdict too many but never one too few, and NoteAdded then clears the in-memory touching-verdict map. SpellCheckWordFast sends touching words to SpellCheckWordPlain. SpellCheckWords answers them from TouchingVerdicts(), filling it with plain verdicts. Because those words never enter the fresh batch, their verdicts are never inserted into the store. Load resets all of this. The added_ guards on the proof and the helpers go away. I keep an addedWithAffixes_ flag that makes every word touch, for a future addition that does carry affixes.

A few edge cases matter. "zorbi" is shorter than "zorbix" and must not touch. "applezorbix" must touch as half of a split. "ZORBIX" must touch through the A-Z fold. A duplicate Add should change nothing. Still, touchingVerdicts_ has to be cleared on each genuinely new word, because an older touching verdict could depend on which words exist.

For the tests, I first want a case that adds "Zorbix" after "zorbix" was rejected and "apples" accepted. It checks TouchesAddedWord for each case. It confirms that SpellCheckWords agrees with SpellCheckWordPlain and with a second call. It checks that "zorbix" is now accepted, that its verdict is absent from Verdicts(), and that the verdict for "apples" survived.

Second, the differential test becomes parameterised over the shipped packages, deriving the .oxt and .dic names from the parameter. Each dictionary gets its own sampling steps, and each gets page words that once went to Suggest every time. For German that means lower-cased nouns, compounds and sharp s. For French it means elision pieces and unaccented forms. I add bench::Compounds samples, remove duplicates, and compare SpellCheckWords, which is the real page path, against the plain verdict word by word. The LEXICRAWL_FULL_DIFFERENTIAL switch still takes every stem. A missing package skips with a generic message.